A forecast runs its evolution runs one at a time. During the window search each candidate window waits for the one before it, and the forecast can be neither followed nor stopped until everything ends. I want runs to proceed side by side, with progress reported after every generation, a way to cancel partway through, and results that stay identical whatever the thread count.

Today ForEachRun just loops task(0) through task(count - 1). Its own comment gives the reason: the engine's generator and its current problem and population belong to the whole process, so runs in one process have to take turns. RunMember drives RunEvolution through a report callback that keeps the best-scoring program on the hold-out data, but nothing outside can see each generation or stop the run. Threads inside the process won't help because that engine state is shared, so I'll run members side by side in child processes, in a new runner that replaces ForEachRun. For that, RunMember needs a per-generation hook. After each report it calls the hook, and a false return sets session.cancelRequested. A Cancelled outcome then throws a dedicated RunStopped instead of being lumped in as a failed ForecastError, so callers can tell a requested stop apart from a broken run.

The hook defaults to empty, so existing callers keep their behaviour. Call sites that use ForEachRun, such as ChooseWindow, move to the new runner and receive a hook from a tracker that reports progress and checks the cancel flag. Tests should pin down several things. Results must come back in task order and be bit-identical for 1, 2, 3 and 8 threads. Every child generation must reach the parent's hook. A child's thrown error or a crash must surface as a ForecastError naming the cause. A stop from the parent must end endless children with RunStopped after exactly the allowed number of generations.